The blank-separated list word helpers match and fold byte by byte. In double-byte code pages like Japanese 932 or Chinese 950, a second byte can be an ASCII letter or backslash. Two different characters then compare equal, and a word can seem to start mid-character. Lists in those locales get corrupted. Matching should respect the code page while still folding single-byte letters.

Today FindListWord steps one byte at a time. It accepts a start when the byte before it is a separator, and compares the span with EqualsNoCase. That treats every byte as a character. In 932, "ア" (83 41) and "ダ" (83 61) differ only by an ASCII case fold in their second bytes, so they count as the same word. AddListWord and RemoveListWord then act on the wrong entry. I pass a LeadBytes into all three functions. The scan advances with CharLength, so a second byte is never a start or a boundary, and the LeadBytes goes on to EqualsNoCase. The helpers have no ambient code page, so taking it as a parameter keeps them pure and testable per code page.

Every caller needs updating, and the fuzz harness should loop over one single-byte and two double-byte pages. The table tests should pin that 83 41 and 83 61 are distinct in 932 but still fold in 1252. They should also check that ".EXE" still folds after a lead byte, that a 5C or 7C second byte sits inside a word, and that 950's A5 41 and A5 61 stay apart.